The status-bar line for a Zefo v2 controller is misleading. It shows the bare model name, such as "Nolar Velmor", without the cylinder-count suffix that the full name carries ("Nolar Velmor IV"). The version it prints comes from the firmware-info record, while the settings image reports the running firmware's own major and minor version. It also says nothing about when that firmware was built. The line should show the full model name, type and board, and the running firmware's version. When the build day the controller reports is a real date, it should follow as a short, locale-formatted date. That makes it possible to tell firmware builds apart at a glance.

GetControllerDescription currently formats "%1  %2.%3  v%4.%5" from GetModelName() and the TInfoOFirmware record, filling in type, board, generation and subVersion. That has two problems. The model name lacks the variant suffix that GetFullModelName() already produces. The version comes from the record's generation and subVersion, not from the running firmware's MajorFirmwareVersion and MinorFirmwareVersion parameters (41 and 42). The start-up placeholder gets those parameters as well, so reading them directly works for it too. The firmware's build date also sits in the image as parameters 35, 36 and 37 (year, month, day), and nothing reads it.

I'll keep the record for type and board, because those name the hardware. The version and date I'll read straight from the definition through zefo::rules::DecodedValueOf, cast to int by a small lambda. I probably can't extend TInfoOFirmware with these fields without touching every place that fills it. This path needs definition_, so I return an empty string when it is missing, where before the function read only the record. The date becomes a QDate, and I append it only when isValid() holds. That quietly drops year 0 (nothing known), 29 February in a non-leap year, and a month of 13. For formatting I'll factor a DateText helper out of DateTimeText, which already renders the date part with QLocale's ShortFormat. Both then agree, and the description follows the user's locale. I must also add the three parameter constants and update the header comment.

Tests should pin the whole string, not just prefix matches. With the locale forced to en_GB and restored afterwards, I'll set up a six-cylinder model whose running firmware is 2.5 while the boot loader says 1.2. I'll check a normal date, 14/03/2008, and a leap day, 29/02/2016, and then the invalid day, invalid month and zero-year cases, which must all omit the date. The year is two bytes, written little-endian. The per-generation simulated test should compare exact strings too.